At large orders, the relaxation-factor search can stall. When many eigenvalues of the relaxation matrix are of about the same size, Arnoldi iteration does not settle. Each probed factor then falls back to computing every eigenvalue, at O(n^3). The search should stay cheap, and the radius it reports should still be exact at the chosen factor.

Right now splittingRadius runs Spectra's Arnoldi solver with a fixed 100 restarts and returns NaN when it does not succeed. radiusFrom then forms the iteration matrix and takes every eigenvalue. That fallback is fine for one radius but costly inside a search that probes many factors. A dominant diagonal puts every eigenvalue near |1 - w|, and that cluster is one of the cases where Arnoldi may not settle. The search only needs to rank factors, so I will make the restart count a parameter. I will also add a power-method estimate, the geometric mean of growth over the last half of the steps, each step costing O(n^2). For that, the operator moves out of the function so both paths can share it.

The estimate cannot separate a cluster. It does give the cluster's size to a few parts in a thousand, which is enough for ranking but not for printing. So the search uses the estimate with fewer restarts, and afterwards recomputes the best factor's radius the full way. A test on such a matrix should check three things: the printed radius matches the dense radius at the printed factor, no factor on a fine grid does visibly better, and the estimate lies within 5e-3 relative of the dense radius.